Several test files each carry their own copy of the same small helpers: one makes many empty files quickly, another lists a folder's names in sorted order. The copies already differ in naming and argument types. I want one shared version in the test support header that every test uses. Checks on what a save leaves beside its file should also show the actual names on failure, not just a count.

Today one test file defines MakeEmptyFiles taking a TempDir and naming files 00000 onward with "%05d". Another defines a version that takes a string folder and names files "file" plus an unpadded number. Two files have a sorted directory listing under the names FileNames or Names. The ctlgrm tests check leftovers with std::distance over a directory_iterator, which only reports a count when it fails. I will move both helpers into the TempDir support header as inline functions. MakeEmptyFiles will take a filesystem path, a count and an optional prefix. The five-digit name stays, so the large-folder test now gets file00000 and so on instead of file0. That still works, because it only needs many entries. I will also add O_CLOEXEC to the open call. The header then needs algorithm, vector, cstdio, fcntl.h and unistd.h. Callers drop their own copies and the includes that only those copies used.

Each count check turns into a comparison with the single expected name, so a stray temporary file shows up by name. The tests must still pass as before. The 64001-entry comments limit case must still trip, and a save must still leave exactly the target in its folder.